The mail client is started with the SMTP password as part of its command-line arguments. Any local user can read those arguments in the process list, and the preview of the client call has to mask the password by hand. The password should reach the client on its standard input instead, and never appear in an argument. Starting stays detached, so nothing waits for the child to read it. If the input cannot be handed over, nothing should start and the caller should get false. The preview should show only a note about where the password comes from.

Today `startDetached` opens /dev/null and uses it as the child's input and output. It spawns the child in its own session and hands the reaping to `reaper_`. A child started this way has no channel for secret data, so the password ends up in the `-host:` argument. That is also why `shownCall` takes the `ConnectionData` and rewrites that argument to `:***@`.

I want the detached start to stay fire-and-forget, so no thread should have to feed the child. I make a pipe with `pipe2`, non-blocking, write all the bytes into it, and close the writing end right away. The child then reads the bytes followed by end of file. Because the write is non-blocking, input that is too large gives a short write or an error instead of a hang, and I treat that as failure. After that I clear O_NONBLOCK on the reading end so the child's reads wait normally. I also reject anything over `kDetachedInputLimit` up front. I skip the write for empty input, and I close my copy of the read end once the spawn is done. The existing `startDetached` and the new entry point both go through one private helper, and -1 in that helper means /dev/null. A temporary file would leave the password on disk, and feeding the child from the parent would mean waiting for it.

The interface, the fake client (which records the input), and the preview all change with it. `shownCall` stops masking, and the preview appends a placeholder for the input. The callers probably switch to a `-password-fd:0` style argument, which I still need to check. The tests should cover several inputs: arbitrary bytes arriving exactly and absent from the arguments, empty input, and input exactly at the limit. Input one byte over the limit and a missing program should both fail. No zombies should be left behind.